When a result row is selected, or a row is copied, the window finds the source and target entries by reading the numbers back out of the grid's text in columns 5 and 6. This breaks whenever that text is empty, odd, or not a number. The entries should come straight from the result row that the grid shows, for selection and for copy alike.

Today sgrdSameSelectCell parses columns 5 and 6 of the row with a local EntryNumber helper, where text that is empty or not a number gives -1. It then hands those numbers to CompareEngine->GetEntryM and GetEntryS. The copy command does the same through RowEntryNumber, treating a negative number as "no entry". So the display text is acting as the key back into the engine, and the round trip from integer to text to integer is fragile. The model already keeps the TResultRow for each table row through Row(), including the last held row, and that row knows its own EntryM and EntryS.

I'll give TSameGridModel an Entry(row, side) that returns null when there is no result row. RowEntry then becomes just that call, shifted by one row because the grid has a header, so the header and empty rows fall out as null. Selection and copy both use RowEntry, and RowEntryNumber, the EntryNumber helper and the TCompare include all go. I'll also drop the unused IsEqualText. Tests should check that header and empty rows give null on both sides, that a one-sided row gives null on just the other side, and that copy still warns only when both sides are null.